The mixer's offscreen video mode does not composite anything today. Captured frames go only to outputs that ask for their raw track, and nothing produces a mixed frame for outputs that ask for the mixed track. In offscreen mode, frame rate changes are only stored, and the camera dynamic range cannot be set. Stopping the mixer can also drop frames and audio that were captured just before the stop, so a recorder stopped right after it misses the tail. Offscreen mode should composite the tracks and deliver the result to mixed-track outputs at the requested frame rate. The dynamic range should be settable and readable. Stopping should flush everything captured before it.

Right now `setVideoMixerSettings` only hands the settings to `videoIO()`. `setFrameRate` acts only in passthrough, where it sets the main track's camera rate; in any other mode it just stores `frameRate_`. `routeVideoInputs` forwards each captured element to outputs whose `videoTrackId()` matches the element's track, so an output asking for `mixedTrack` gets nothing from the inputs. `stopRunning` stops capture, calls `finishContinuation` and `finishFlows`, removes the observers and clears `isRunning_`. It does all of this at once, with no wait for work still queued on the units' lock queues and no wait for the routing tasks started with `platform::spawn`.

Offscreen compositing needs a surface and a clock. I am giving the mixer a lazily made `Screen` and a `DisplayLinkChoreographer` built from an injectable `DisplayTickSource`, which defaults to the main one so tests can drive ticks themselves. The screen and the display link belong to `ScreenActor`, not the mixer's strand, so every touch goes through a small `onScreen` helper that posts work there with a strong `self`. I could take a lock around the screen instead. Keeping it single-actor matches how the header already describes the strand. In offscreen mode, `routeVideoInputs` posts each element to the screen's video-track objects that match it, found by walking containers recursively. It also feeds the capture latency from the main track. `runDisplayLink` reads the stored frame rate, starts the link, and on each tick turns the screen into a sample buffer. It sends that buffer to outputs whose track id is `mixedTrack`, and reads the output list from the strand through `currentOutputs`.

The display link follows the mode. `switchDisplayLink` does nothing while the mixer is stopped. For passthrough it stops the link; otherwise it spawns the loop on `ScreenActor`. It runs from `startRunning` with the current mode, and from `setVideoMixerSettings` only when the mode actually changes. That call also sets the screen's main video-track object to `settings.mainTrack`. Outside passthrough, `setFrameRate` now rejects rates that are not finite or that fall outside 1 to 1000, using the existing `unsupportedFrameRate` error. The throw comes before `frameRate_` is assigned, so the stored rate stays as it was. A valid rate goes to the link as an int. The capture session's synchronization clock goes to the renderer on start, and it is cleared only when a running session is actually stopped.

`setDynamicRangeMode` returns early when the mode is unchanged. Otherwise it posts the mode to the screen. If the video unit's stored mode differs, it also stores the mode there and applies it inside a session configuration. Device errors are logged and dropped and the mode is stored anyway, as the header comment promises. This relies on `VideoCaptureUnit` gaining `dynamicRangeMode`, `setDynamicRangeMode` and `applyDynamicRangeMode`, and probably on its move onto the shared `CaptureUnit` base that provides `lockQueue()`.

For the stop, the reliable signal is the queues themselves. Posting a resume onto each lock queue and awaiting it means everything posted before the stop has run. After that I finish the flows and wait for a task group that now owns the three routing tasks, instead of fire-and-forget spawns. That makes `stopRunning` a coroutine rather than a plain `onActor` closure. It also has to stop the display link and invalidate every track's layout on `ScreenActor`, and await that before clearing `isRunning_`.

Tests should pin down several things. An offscreen mixer with synthetic cameras delivers frames to a `mixedTrack` output. Frames and audio captured before `stopRunning` have all reached a counting output by the time it returns. An out-of-range or non-finite rate is rejected outside passthrough and leaves the stored rate alone. `dynamicRangeMode()` reports the new mode even when the devices refuse it. `CountingOutput` moves into a shared test header so new test files can reuse it.